A worktree can look clean while it holds uncommitted edits. A file-system monitor hook or the untracked cache can tell git that nothing changed, and then status shows nothing and git worktree remove goes ahead. The cleanup code then counts the worktree as finished and deletes real work. Status and removal should check the files on disk themselves.

Today the callers that decide whether a worktree is clean, or that remove one, run git through `nativecall::Git` or `nativecall::Run` with only their own arguments. So git reads core.fsmonitor and core.untrackedCache from the worktree's or the repository's configuration, and it trusts whatever those give back. If a hook answers "nothing changed", porcelain status comes back empty and `worktree remove` does not refuse. I want one helper in this header that puts `-c core.fsmonitor=false -c core.untrackedCache=false` in front of a git argument list. Every status and `worktree remove` call should go through it, so no caller can leave the overrides out. I use configuration and not an environment variable because `-c` reaches the git commands git starts for submodules, and `WorkAt` depends on that already for the untracked-files setting. The callers that build their own `"-C"` list with `Run` should move to `Git` at the same time.

An fsmonitor hook is not the only way git gets told not to look. Index entries flagged assume-unchanged or skip-worktree hide edits too, and the flags above do not change that. So `WorkAt` should also read `git ls-files -v` and count lower-case or `S` tags as a change. Tests should cover three cases: a repo with a fake fsmonitor hook that answers "nothing" must still show an edit, `worktree remove` must refuse there, and an assume-unchanged file must block removal.